The virtual serial module and its tests mix several naming styles, which makes the code harder to read as one project. Members carry an m_ prefix, file-local constants are in plain CamelCase, and includes name bare file names that only resolve through per-directory include paths. Other parts of the tree already use root-relative includes such as "sequence/clocks.h" and Capitalised_Snake constants such as Track_Values. I want the simulator and its tests brought in line with the project's conventions. Nothing the tests check or the module does should change.

Today the virtual-module test pulls in "virtual_module.h" by bare name. Its class keeps three members, m_dir, m_module and m_port. Its file-local constants are NsPerMs, ByteNs, SlackNs and DefaultIdentification. The module's own source and header follow the same habits: the header includes "paced_line.h" by bare name next to "sequence/clocks.h", its members are m_mutex, m_pacing, m_pendingReplies and so on, and it declares a PortCount constant. Meanwhile PacedLine::Byte_Ns, which the test aliases as ByteNs, is already in Capitalised_Snake form. The settings test has Track_Values in that form too, but it spells a function Config_Text and a struct Settings_Window. Every piece of this code follows some convention, just not the same one.

The convention I'm settling on is the one the code already leans toward. Includes are rooted at the project tree ("sim/…", "tests/support/…"), matching "sequence/clocks.h". Constants are Capitalised_Snake, like Byte_Ns and Track_Values. Data members take a trailing underscore. Functions are lowerCamel and types are PascalCase, so Config_Text becomes configText and Settings_Window becomes SettingsWindow. I considered keeping m_ and only fixing constants, which would be a smaller change. But the member prefix is the most visible inconsistency, and doing the sim directory and its tests together keeps a reader from meeting two styles in one header and its test.

This is a pure rename. The test's assertions, the timing bounds built from the byte time, the 200 ms slack and the adapter latency, and the identification text "USB I/O 24R1\r\n" all stay as they are. In the test class I'll rename dir_, module_ and port_ everywhere they appear: init, cleanup, the send/receive helpers, firstStampNs, nothingArrivesWithin and each slot. cleanup has to keep its order: port first, then module, then temporary directory. The port must close before the module tears down the pty and link, and the link lives inside the directory. I'm only renaming there, not reordering.

One small wrinkle is that the test's local alias will now be called Byte_Ns, the same name as the static member it copies, PacedLine::Byte_Ns. The initialiser refers to it qualified and the alias lives in the anonymous namespace, so there is no ambiguity. It does mean the two names now read identically, which is the point. I'll also rename Ns_Per_Ms consistently inside the row data and the formatted failure message that prints milliseconds, so nothing is left half-renamed.

Outside this file, the module implementation needs the same member and constant renames (Line_Count, Ns_Per_Ms, Ns_Per_S, and the members in the constructor, start, the setters and so on). The header needs its includes rooted, Port_Count, and all its members renamed. The settings test gets its include rooted at "tests/support/test_rig.h" and its helper and struct renamed. The build's include directories probably already expose the project root, since "sequence/clocks.h" resolves from the sim header. Any other consumers of the old bare include names still need a look so they don't break once per-directory paths stop being relied on.

No new test is needed. The existing suite is the check: it should compile against the rooted includes and pass unchanged. That covers identification, port and line commands, direction logging on the monotonic clock, late and silent and double replies, injected bytes, split commands, paced timing and unplug/replug. A successful build with the bare-name include paths removed would also confirm that nothing still depends on them.